The entity style dialog's source has drifted from the project's formatter style. Continuation lines in several helper signatures and calls no longer line up with their opening parenthesis. Some lines run past the column limit. Short `case` bodies sit on one line. Long argument lists are wrapped in a way the formatter would not produce. The same drift shows up in the dialog's logic file and its tests, including an include that is out of order. I want these files brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay readable.

The dialog's construction file builds every control through small helpers: `esDropList`, `esGroup`, `esSpin`, `esSwatchButton` and `esMarginValue`. In most of them the second parameter line is indented two columns short of the opening parenthesis. `esSpin` and `esDropList` both show this, which points to the alignment having been done by hand rather than by the formatter. `esGroup` and `esMarginValue` are each one long line that goes past the column limit. The `GetFont()->SetCharset` ternary has its `:` pushed too far right. The `esSwatchButton` call inside the colour-palette loop and the `esMake<TShape>` call in the holders loop are off the way the helper signatures are, two columns short of the opening parenthesis. None of this is a bug. It is noise that a format check will flag, and it makes real edits harder to review.

I am not going to hand-edit these lines one at a time. I will run the project's formatter over the files and accept its output, because that is the only way the result stays stable. Two of its choices look odd at first. The lambda parameter `const Btn (&buttons)[6]` loses its space and becomes `const Btn(&buttons)[6]`. The `for` loop over the frame-style names breaks after the colon and puts the whole braced list on the next line. Both are purely lexical and mean exactly the same to the compiler, so I will take them as they come rather than fight the tool.

The larger reflows are the `loadPatternTypeProtect` call in `SetCell` and the `loadNumberAndAlign` call in `SetColumn`. These move from paren-aligned wrapping to a break after the opening parenthesis, with the arguments on a hanging indent. The braced initializer groups for alignments and margins are repacked. I need to check that every argument keeps its position, especially the eight margin getters: text left, right, top and bottom, followed by graphic left, right, top and bottom. Re-wrapping a brace list by hand is where an element could get swapped by accident. A formatter will not reorder them, but I will still read the result once.

In `SetDataToCell`, the font-style `switch` turns each one-line `case` into a label followed by an indented body and `break`. The mapping stays the same: 1 is italic, 2 is bold, 3 is bold plus italic, and the default leaves the style empty. The underline and strike-out flags are still ORed in afterwards.

The other files need the same pass. The logic file has `platform/controls/FontLists.h` sorted in among the other includes. Its `DiagramSideAt` switch gets the same case splitting, and the `previews` table in `FormCreate` goes to one entry per line. The test file has its `cases` tables, the component `names` array and a trailing comment realigned. I will keep every table's contents and order intact, since the tests iterate over them.

There is nothing new for a test to check in behaviour. What should hold afterwards is that the formatter in check mode reports no changes for these files. The existing suite should then pass unchanged. That includes `ControlsListsAndFirstState`, which looks up each control name, and `OkWithoutSelectionWritesTheLoadedCellAlone`, which checks that a negative margin is stored as 0 through `esMarginValue`'s clamp. Together these confirm that the reflowed calls still hand the same values to the same places.